The PDF printer is being renamed from "PDF file" to the Japanese name "PDFファイル". Saved settings and existing scripts still select it by the old name. Selecting by "PDF file" should keep finding the PDF printer, so users' stored choices and scripts don't break after the rename.

Today `TQzPrinter::SelectByName` loops over the enumerated printers. It picks the first one whose `name()` exactly equals the given string and that isn't flagged `TPrinterDevice::kHidden`. Once `PdfPrinter::name()` returns the UTF-8 Japanese `kPdfPrinterName`, any stored "PDF file" matches nothing, so the selection fails. I will map the old name to the new one at the top of `SelectByName`, comparing against a separate old-name constant with `QLatin1String` and substituting `QString::fromUtf8(kPdfPrinterName)`. The rest of the lookup stays unchanged.

The other place this could go is the settings loader, but scripts also call `SelectByName` directly, so translating in `SelectByName` covers both paths. The old-name constant probably needs declaring next to `kPdfPrinterName`. Any other code building the name with `fromLatin1` has to switch to `fromUtf8`, or the Japanese text is garbled. A test should select by both names, starting from another queue each time, and check that `Current()->name()` is the new name and `Port()` reads "ファイルへ出力".